The record check for layout 83A163 validates two parties, and each party is checked with the same five-step block written out twice: field positions 5–9 and 13–17. The copies already differ in one respect: the first looks up the business type code trimmed and the second looks it up as read. That difference is easy to miss or break. I want each party's checks stated once, with that difference made explicit, and with exactly the same messages and pass/fail outcomes as today.

In UDF_RecSum_83A163 each party block currently runs the same sequence. It checks a mandatory item with NotEntered, then a business type code against UDF_ChkBusnTpCd, then two mandatoryDate items, then a last mandatory item with NotEnteredGa. The code failure message is built from r.C and r.V of the code field plus the fixed suffix. The first block passes r.T(6) to the lookup and the second passes r.V(14). Everything else matches, except that the positions are offset by eight.

I'll factor this into a file-local helper in an anonymous namespace. It takes the first field index and a flag that chooses trimmed or raw lookup, and it derives the other four positions relative to the first. I'm keeping the flag instead of making both parties use T. Unifying them would change which values pass for the second party, and this should be a pure restructuring. Whether the raw lookup is a deliberate choice or a slip is a separate question that needs a look later. The message stays exactly as it is and keeps using r.V in both cases, so what the user sees is unchanged even when the trimmed lookup is used. Order matters too: checks run and fail in sequence, so ErrSeq numbering depends on that order. The helper has to keep the same order, and the calls must stay between the surrounding mandatory checks at 4, 11/12 and 19.

A test should feed records with a blank or unknown code in each party and check the messages and error count. One case needs a code with surrounding whitespace, which should pass in party one and probably fail in party two. Missing dates and last items should still produce the same NotEntered and NotEnteredGa results as before. No other callers need to change.